Every save currently sweeps its folder for what killed saves left behind, even when this process's own saves already swept it and nothing else has touched it since. That repeats work on every save. A folder should be looked at again only on the first save there, or when another program has changed it.

Today Rewrite::Begin opens the folder and calls SweepLeftovers(dir_) unconditionally before checking the file. ChangeInPlace does the same through SweepLeftovers(dir). So every save in a folder rescans it for leftovers, even though usually only our own saves have touched it. The sweep has to stay: a killed save can leave a further name of this very file. What can go is the repeat when the folder's modification time is still the one our saves left. So I call SweepForSave(dir_, folder_) in Begin, and in Commit I call SavedIn(dir_, folder_) right after Replace, once the rename has happened.

The recorded state has to be taken after the save's last change to the folder. A save that unlinks or renames after SavedIn would leave a time that looks foreign. CommitInPlace drops its copy and song names, so its SavedIn call goes after those unlinks. A sweep that cannot finish must not count as done, so the next save retries it. Tests should pin down four things. A second save in an untouched folder skips the sweep. A file dropped into the folder by another program triggers it again. A failed sweep is retried. The first save in a folder always sweeps.